The golden files for the two video-input selection tests hold the raw register-access summary, one entry per access. These files are long and hard to review, and small timing or ordering noise makes them brittle. The expected files should record a condensed form of the access sequence, so they stay short, readable and stable.

Right now FirstSelectionLoadsTheRegisterSet and LaterSelectionOfAnUnknownInputThroughInputOps each take SummaryFrom(mark) after the selection call and compare it verbatim against select_input_first.txt and select_input_later.txt. Loading a whole register set yields a long, repetitive trace, so the golden files are bulky and a reviewer cannot see what matters. I want to pass the summary through a condensing step, sequences::Condense, before ExpectMatchesFile. I am keeping the condensing out of SummaryFrom so other tests that rely on the raw form are unaffected. I also keep it out of ExpectMatchesFile, since some expectations probably need exact output.

Both golden files must be regenerated in condensed form, or the tests will fail. Condense has to be deterministic and lossless enough that a wrong register value or a skipped write still shows up as a mismatch. The other assertions stay untouched: the return codes, g_bIsScalerInitialized, CurrentVideoInput and the InputQuery result.